Today, whatever data centre code the launcher is given is turned into a web server host, even when the code is junk (spaces, dots, punctuation) and names no data centre. Such a code should be rejected and not stored in the session. The launcher should then carry on as if no code had been given. Otherwise it ends up pointing at a bogus host.

Right now `Deployment::webServerHost` falls back to `code + "." + localDevelopmentDomain()` for any code that has no override and no table entry. So `findWebserverNameWithDCName` always returns a host, and `storeDataCentre` stores the code and a made-up host name even for input like "foo bar/baz". I want a predicate, `Deployment::isDataCentreCode`, that accepts a code if it is a valid host name label, or has a table host, or is an override key. A valid label here means 1 to 63 characters, all ASCII letters, digits or '-'. The last two checks keep odd-looking codes that the deployment explicitly knows about. I'm leaving `webServerHost` alone so its existing callers keep the same behaviour.

`findWebserverNameWithDCName` logs and returns nullopt for a rejected code. `storeDataCentre` then returns early, without setting the dc name or the web server names. Tests should cover an empty code, a 64-character code, codes containing a dot or a space, and a non-label code that is accepted only because it has an override. They should also check that a rejected code leaves the session untouched.